The file-attributes source and header have drifted from the project's formatting conventions. One assignment runs past the line limit, an array initializer is wrapped in a style the formatter doesn't produce, and trailing comments are padded into columns. Bring them in line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. Nothing about behaviour changes. In FileAttributes::lookup, the modificationTime assignment is too long for the line limit. It converts st_mtim seconds and nanoseconds to milliseconds. The formatter wants to break it before the equals sign, so I'll break it there and keep the expression untouched. In conformsToApplication, the applicationTypes initializer opens with a brace and then gives the entries their own indented lines. The formatter instead keeps the first entry on the brace line, puts spaces inside the braces, and continues the rest below. I'll match that and keep the same four MIME strings in the same order.

In the struct header, the trailing comments on isPackage, name and modificationTime are padded with extra spaces to line them up. The formatter collapses that to a single space. I'll write every line exactly as the formatter emits it rather than hand-tune the layout, so re-running it leaves nothing to change. A test would only confirm the MIME list and the millisecond conversion behave as before.